Drawing a grid on a large picture is slow. Most rows cross no horizontal line, and each such row looks like many others, but the renderer works out from scratch, for every row, where each vertical line's pixels begin and end. That cost grows with the number of rows times the number of lines, so wide pictures with fine grids take far longer than they should. I want the grid drawn faster while the output stays exactly the same, pixel for pixel, including for grids with very many lines across a row.

Today `RenderGridRows<T>` works through a stripe one row at a time. For each row it finds `rowKinds`, which says whether a major or minor horizontal line lies on that row. It also finds `columnDashes`, whose two bits say whether the major and minor vertical lines have a dash drawn at that row. It then calls `RenderGridRow<T>`. That function steps along the column lattice from one boundary to the next. At each step it picks a kind (major over minor over source) and hands the run to `WriteRun<T>`. All of this stepping is done again for every row, even though its result seldom changes between rows.

The cause is that a row with `rowKinds == 0` has runs that depend only on the job and on `columnDashes`. The column positions come from `job.lines` and are measured from `job.firstColumn`. The only thing that changes from row to row is whether the vertical dashes are on, and `columnDashes` holds just two bits, so there are at most four different layouts in a stripe. I can work out each layout once and replay it for every later row that has the same value.

To do that, I first separate the stepping from the writing. I turn the stepping function into one templated on a callback, which receives `(kind, column, count)` and returns false to stop. It no longer takes a pixel type. The same stepping can then either record runs or write them. When writing, the callback is a lambda around `WriteRun<T>` with this row's `dstRow` and `srcRow`. When recording, it appends to a small table. I keep the cache local to each call, so it is built per stripe: the columns are relative to `job.firstColumn` and the lines belong to the job, so sharing it more widely would be wrong. I also keep the table on the stack in fixed arrays, not allocated, because these functions are `noexcept` and report failure by returning false. The price is four tables of 1024 runs each, about 9 bytes per run, which comes to a few tens of kilobytes of stack. That probably still needs a check against the stack size of the worker threads.

The fixed size means some rows will not fit. A row with more runs than the limit stops the recording early: the callback returns false, and the stepping passes that on. I store that result as `complete`. Rows in that case simply fall back to live stepping, so the output stays correct and only the speed-up is lost. Each layout is built lazily, the first time its `columnDashes` value appears, so a stripe never pays for cases it does not meet. Rows that do cross a horizontal line always take the live path. They are few, and caching them would also need `rowKinds` in the key. Failures from `WriteRun` must still stop the whole function, on both the replayed path and the live one. The early `continue` for `job.columns <= 0` stays ahead of all of this.

Nothing outside this function needs to change for the caching itself. Some of the same work touches how lines are resolved: `kUnboundedIndex` is raised, and very fine periods over huge extents are exercised. Fine periods are exactly what produce many runs per row, which is where the fallback matters.

A test should check that the output is identical to the uncached path in several cases. It should cover rows in all four `columnDashes` states, including a stripe whose `firstColumn` is not zero. It should cover a grid fine enough that one row has more runs than the limit, so the fallback is taken and still matches. And it should cover rows on a horizontal line that sit between cached rows.